When a free text or a placed variable sits near the right or bottom end of the form's coordinate range, some of the ways that rewrite its element can push its right or bottom edge past that range. These are creating the text, setting the current font on marked texts, remeasuring free texts, placing labels again and placing values again. Each of them sizes the element anew from its measured text. A form read from its file already stays inside the range. Elements written from these other paths should stay inside it too, so a form cannot end up holding coordinates that the rest of the drawing code does not expect.

At present there are three ways to write an element. `writeElement` stores the element's values exactly as given. `writeElementOnPages` first runs the values through `keepElementOnPages` and, if they were adjusted, reloads the element from them. `appendElement` inserts the values raw. So whether an element stays within `kFormCoordinateLimit` depends on which write function a caller happens to use. The code that recomputes an element's width and height from its measured text probably goes through the raw path in some places. A text created at L − 5 then gets an x2 of L − 5 plus its text width.

The simplest fix that cannot be bypassed is to make `writeElement` itself do what `writeElementOnPages` does, drop the separate variant, and have `appendElement` apply `keepElementOnPages` before inserting. I could instead hunt down every caller and switch it to the clamping variant. That leaves the trap in place for the next caller, and the split has no real purpose: nothing should persist an element outside the pages' range. Because `writeElement` now updates the element it is given, it has to take a non-const reference. Callers passing a const element will need a look.

One consequence is in the tests. The fixture's `element(...)` helper probably goes through `appendElement`, so it can no longer produce the file-like extreme coordinates that some tests depend on. The test for extreme coordinates and pen widths at the ends of the int range has to create ordinary elements and then write the out-of-range fields, such as x2, x1, y1, y2 and PenDich, straight into the record store with `setInt`. That mimics a form file holding such values, which is what the test is about. The text-object tests that check labels and free texts near INT_MAX need the same treatment. Their expectations move from INT_MAX to `kFormCoordinateLimit`, and to its negative at the left end.

For the new coverage I want one test that places a long free text with `TextElementAnlegen` at (L − 5, L − 5) and a variable with a value, placed with `VarPlazierung` at x = L − 5. That yields three regions: the text, the label and the value field. It sets a bold Times font as the current text font. Then it walks through each rewriting path in turn: the initial placement, `TextSchriftSetzen` on regions 0 and 1, `TextRegionenNeuVermessen`, `PlazierAktuell` and `AllePlazierungenAktualisieren`. After each path, every region's x2 and y2 must be at most L. A scoped trace per path shows which one broke.

Edge cases to keep in mind are negative extremes, which the left-end expectations cover, and pen width. Pen width is part of the loaded bounds, so `keepElementOnPages` probably limits it too. The raw writes in the extreme-coordinate test still exercise that.